The watch command still prints its argument errors and its help line in English, while the rest of the command-line tool's output, such as "Блок Orvantis не отвечает", is in Russian. Users get mixed languages. Watch's messages and its help description should read in Russian like the other commands.

Today RunWatch throws std::invalid_argument with English text in two cases. One is when --count is not a number from 1 to 1000000000. The other is when an argument is left over ("unexpected argument '...'"). Its CommandRegistrar entry also carries an English help description. The other commands (info, diag, read, write, show, factory reset) are being moved to Russian at the same time. I use the same wording they use: "--count: нужно число от 1 до 1000000000", matching diag, and "лишний аргумент '…'", matching the rest, so one mistake reads the same whatever the command.

The option and command names stay as they are, because users type them. I also keep "watch [--count N]" and the column spacing in the help string, so the help list stays aligned. The check logic and the bounds do not change. A test should pin down that a bad --count value and a stray argument produce the Russian messages, and that watch's help line is the Russian one.